The end-to-end test for correcting a refused value is one long run. It drives every record form route and the declaration form's own cases on a single desktop and expects eight cases to pass. When the suite is sharded, the cases that test launches can come back incomplete, and one long run is hard to spread across shards. The test's description should also say that the save stores the correction. The record form routes and the declaration cases should be checked separately, each completely, so a failure points at one of them.

Today the test skips when the desktop tooling is missing, starts an Xvfb desktop at 1280x1024x24 and launches RECORRIDO_PATH with the filter "Rechazos.*:Rutas/RechazosEnTabla.*". It then expects Pasaron(8). So every refusal case runs in one child program on one desktop. If the outer test runs as one shard, the child probably inherits the shard variables and runs only part of what the filter names. That can make the count of eight fail for reasons unrelated to the forms. In the helper, Corre now clears GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX for the child, so each launch runs all of its filter. Even so, one test holding all eight cases stays one long unit a sharded run cannot divide.

I split the body into a helper that takes a filter and an expected count, used by two tests, each with its own desktop. Both filters start from the route prefix for RechazosEnTabla.ARefusedValueIsReplacedByTheCorrectionTypedAfterItsMessage. The record-form test takes the Partner, Vehicle and Distribution routes and expects 5. The declaration test takes the Telephone and Taxpayer routes plus Rechazos.* and expects 3. I keep the skip and the readiness assert inside the helper, so GTEST_SKIP and ASSERT return only from the helper, which is the last thing each calling test does. Widening the old filter would not solve this: it would leave one unit that still cannot be spread.

The edge cases are the patterns. Telephone and Taxpayer are matched exactly while the others use a trailing star, so I need to check the parameter names against those patterns. The two counts should add up to the old eight, which also needs checking, because any case matched by neither filter would silently stop running. Each test should pin its exact count, so a route that drops out or shows up twice makes it fail.